The settings and parameter file writer is fragile. Reading a file streams it all into memory with no size limit. If a FIFO or device sits where a settings file should be, the console hangs instead of failing. When a read or write fails, the caller gets only "false" and nobody learns why. The file is replaced through a temporary file, but the new content is not made durable before the rename. Callers that update several keys in one section rewrite the whole file once per key. I want reads that refuse non-regular or oversized files, errors reported on stderr, a durable whole-or-nothing save, and one save for a batch of keys in a section.

Today `readLines` opens the path with an `ifstream` and copies the whole stream into a string. It checks only that the stream opened and did not go bad. There is no size cap, and no check that the path is a regular file. Opening a FIFO blocks until something opens it for writing, so a stray pipe in a settings path freezes the console. `writeString` first asks `fs::exists` and only reads when that says yes. An error from `exists` is swallowed into "treat as empty", so a file we could not stat would be silently replaced. After editing, it writes `file.tmp<pid>`, flushes and closes it, then renames. Nothing forces the data to disk before the rename. Every failure path returns a bare `false`.

The project now has shared helpers: a bounded regular-file read and a durable whole-file write. The credential code and the detector test tool are moving onto them too, so this file should follow. I will split the pure line-splitting logic into its own function, `splitLines`. `readLines` will then call the regular-file reader with a 16 MiB cap, which is far larger than any settings file. A missing file becomes an empty `Lines`, which folds the old `exists` check into the read itself. Any other failure prints "profile: " plus the reader's message to stderr and yields nothing. The save goes through `writeFileDurably`, whose error text is printed the same way. The hand-rolled temp-and-rename code goes away, along with its `unistd.h`, `fstream`, `sstream` and `system_error` includes.

For batching, I add `writeStrings`, which takes a section and a list of key/value pairs. `writeString` becomes a one-element call to it. I could have left `writeString` alone and had callers loop over it, but each call is a full read and a durable write. Callers that set several related keys would also leave the file half-updated if a later write failed. Applying all edits to one in-memory `Lines` and saving once gives a single atomic update.

The edit loop calls `locate` again for each key against the already-edited lines. This matters when the section does not exist yet. The first key appends a blank separator if needed, the `[section]` header and its line. Later keys must then find that section and insert into it rather than append a second header. A key that repeats within the list simply overwrites its earlier value. The line ending detected from the first LF, and whether the file ended with one, must survive the round trip. With an empty list, an existing file is rewritten unchanged. A missing file would come out as an empty file, which is worth a look when deciding what callers may pass.

The header needs the new declaration, including `<utility>`/`<vector>` for the pair list. Other readers in this file, such as `getInt` and the string getter, go through `readLines`. They now see an empty result for a missing file rather than nothing at all, so I need to check how they handle that. They must still fall back to their defaults.

Tests should pin down several things. A FIFO at the path makes both read and write fail promptly rather than block. A file over the cap is refused and left untouched. A missing file is created with the section and keys. Writing several keys to a new section yields exactly one header. CRLF files keep CRLF, and the presence or absence of a final line ending is kept. No temporary file is left beside the target after success or failure.